The statistics sheet window has four tabs that cannot be used yet: the two text forms, the hours comparison and "Auszug". They are greyed out and marked as coming later, and clicking them leaves the current page in place. The "Z   S" position panel only displays the chosen cell, and the box for an extra row or column is disabled. Users need these pages to view the forms in the overview grids and to pull one row or column of a table across the schools that meet a search condition.

At present `ShowSheetTab` asks `IsSheetPageAvailable` whether a page may be shown. That returns false for Form1, Form56, Comparison and Extract, so a click on those tabs is ignored. The tab bar disables the same four tabs and gives them a "kommt mit dem Drucken der Tabellen" tooltip. The "Z   S" panel has no click handler, and `extraRowCol_` stays disabled. The existing test relies on all of this, since it expects that showing "Auszug" keeps the earlier tab index.

Now that the text forms can be written, I am dropping the availability check completely instead of shrinking its list. In `ShowPage`, Form1 is filled into SG00, and Form56 and the comparison into SG01, using `FillGridFromForm`. A new `PanelZSClick` runs the extract. It does nothing unless a grid is shown and `positionText` starts with 'Z', meaning a cell has been chosen. It takes the row or the column depending on which half of the panel was clicked. It reads a number from the extra-row text only if that text is non-empty after trimming. It adds the search area only when `searchGrid` is set. If `MakeExtract` succeeds, it finds the Extract tab and shows it. The widget connects the click and enables the line edit.

The test drops the "unavailable page" check. In its place it checks that "1" shows SG00, with the cell at 0,0 starting with "Formular1", and that "9.1+9.2" shows SG01 with text starting "F9.1". A second test first checks that the panel click returns false while no cell is chosen. It then picks a cell on "2.1" and answers "nein", "ja" and "alle". After the click it expects SG00 with a heading that starts "Auszug  2.1 Zeile  1", five rows, and a "zusammen" line whose value is 14. That is the heading, three schools with a non-zero value and the sum, so the zero and the empty entry are correctly left out.